Scheduled backups write a time-stamped archive and a log. Both name what was backed up, and the archive holds the data itself. Yet their permissions are whatever the process default allows, so other local users may be able to read them. Only the owner should be able to read or write either file.

The scheduled run writes each archive next to its log, and the existing test WritesATimeStampedArchiveAndItsLog already checks that there is exactly one of each and what the archive contains. What it does not check is the mode of either file. They probably get created with the usual umask, which often leaves them group- or world-readable. That is wrong for files that list file paths and hold the backed-up content. I want both created owner-only from the start, rather than having their mode tightened afterwards, so there is no window in which someone else can open them. The exact point of creation in the archive writer and the log writer still needs a look.

The test extends the existing scheduled-run case. For archives[0] and logs[0] it masks the mode with fs::perms::all and expects exactly owner_read | owner_write. That means no execute bit and nothing for group or others. It streams the path so a failure names the file. Comparing exact bits rather than only checking "others cannot read" also pins down that group access is off.